The end-to-end tests drive two programs, the gateway and the destination, and the helpers that start them duplicate a lot. Each one reads its binary from an environment variable, numbers an output file per start, waits for a ready line, kills and reaps the process, and tails the output on failure, and each does it slightly differently. Both test fixtures also repeat the same setup: pick and record the seed, start and preload the source side, start the gateway. I want that shared so both programs behave the same way and a fix to one helps the other.

Today `GatewayRunner` and `DestinationRunner` each keep their own `dir_`, `log_`, `starts_` and `proc_`, and each implements kill and output. The destination side shows the pattern. `Start` reads `GXR_DESTINATION_BIN` and fails with "GXR_DESTINATION_BIN is not set" when it is missing. It resets the old process, names the log `destination-<n>.log` under the temp dir, launches a `ChildProcess`, and waits up to `kStartWait` (60s) for "Started Korvel gRPC destination". `Kill` sends SIGKILL and waits. The two classes have also drifted apart. Only the destination has `Exited`, and only the gateway's `WaitOutput` takes a count. The gateway's start is probably the same sequence, with its own variable and file name.

The cause is that nothing captures "a program restarted on fixed addresses, one log per start". I will pull that into a `ProgramRunner` base. Its constructor takes the temp dir, a name for the log files and the name of the env variable holding the binary. It provides `Kill`, `Exited`, `WaitOutput` with a count defaulting to 1, and `Output`. A protected `Launch(args, ready, why)` does the env lookup, the process reset, the new log file and the wait for the ready line. What actually differs between the programs is their argv, the ready text, the ports and the config, so the subclasses keep only those. Free helper functions could share the logic too, but each runner would still need the same four members and forwarding methods for each call. A base class removes both. `dir_` becomes protected because the subclass constructors write their config into it.

The fixtures get the same treatment. `GatewayE2e` and `DestinationE2e` both set `seed_` from `RunSeed`, call `RecordProperty("seed", ...)`, build and start `SourceSide`, preload it, and start a `GatewayRunner`. An `E2eTest` base owns `seed_`, `dir_`, `src_` and `gw_`, and does that work in `StartSourceAndGateway(scale, preload)`. One gtest detail matters here. The helper returns void and uses ASSERTs, and a fatal failure inside it only returns from the helper. So each `SetUp` has to follow the call with `ASSERT_FALSE(HasFatalFailure())` before it touches `gw_`. The destination fixture must still seed its `rng_` from `seed_` after the call. Member order also matters: `dir_` is declared before `src_` and `gw_`, so it is destroyed after them and the processes die before their directory goes away.

Other edge cases come from the move. Restarts must still produce a fresh log, and `WaitOutput` must look only at the current start's file, as it did before. Adding a count to the destination's `WaitOutput` changes no existing call, because the default is 1. The gateway gains `Exited`, which does no harm. The failure text from `Output` should keep the "<name> output (start n)" form, built from the stored name.

Other parts need updating too. The header now needs `<gtest/gtest.h>` for `::testing::Test`. `OutputTail` no longer needs to be declared in the header because only the base uses it, so it can become local to the implementation. `kStartWait` and the `<csignal>`/`<cstdlib>` includes leave the destination's file. The gateway runner's implementation has to be rewritten the same way, and the base needs its own definitions somewhere, which I still need to place.

For tests, both e2e suites have to keep passing unchanged in their test bodies. That covers the kill-and-restart loop in the destination suite, which exercises per-start logs and `Exited`. I also want to check by hand that an unset binary variable still fails cleanly with a clear message, and that a gateway that never gets ready stops `SetUp` instead of leading to a null dereference.